When the FASTQ writer thread runs out of memory, the lane gets reported as an ordinary write error. The out-of-memory exception is lost, so the main thread only throws a generic runtime error carrying the text. An out-of-memory failure in the writer should fail the lane the same way a write error does. Callers need to be able to tell that memory ran out, and processing should surface the original exception so the run reports it as a memory failure.

Right now write_bundles catches any std::exception, turns it into report_write_error text and cancels compression_. When the next add or wait_for_room fails, process_spots throws a std::runtime_error built from write_error(). Worse, write_tile catches per-file exceptions and calls fail_with, so a bad_alloc inside one file's write marks just that file failed while the thread keeps allocating. I want memory failures (detected with is_memory_failure, which probably should move to a shared common header so the pipeline can use it) to escape write_tile. write_bundles then keeps them through std::current_exception in a FirstFailure member rather than as text. The reader manager gets the same treatment. FirstFailure keeps only the first exception. That matters because holding many exception_ptrs is exactly what fails when memory is short.

process_spots throws through a single [[noreturn]] helper. It rethrows the kept memory failure if there is one, and otherwise throws the runtime_error with the write error text. close_files must count a memory failure as lane failure. With that, it skips check and publish and leaves files under temporary names. A test should cover two things: an injected bad_alloc in a file write makes process_spots rethrow that same exception type, and files_left() counts the lane's files.